The print command accepts `--set FIELD=VALUE`, `--devmode FIELD=VALUE` and `--option KEYWORD=CHOICE` to adjust a job's settings. The sheet command, which opens a printer's property sheet, has no way to start from given settings. Testing what a plug-in's pages show, and what is kept after OK or Cancel, therefore means editing stored settings first.

The sheet command should take the same three options as print, with the same syntax, validation and error messages. A wrong value should stop the run before any sheet opens. The help text for these options should read the same in both commands.

Today the print command handles these options on its own. `ReadOptions` collects `--set`, `--devmode` and `--option` into string vectors. `BuildRequest` then turns them into request state:

- `--option` goes through `SplitAssignment` into `request.Options`, rejected with "--option takes KEYWORD=CHOICE" when there is no `=` or the keyword is empty.
- `--set` is checked once against a 1024-word scratch record, then captured in an `EditSettings` lambda.
- `--devmode` is parsed with the file-local `ParseNumber`, checked against a throwaway `DEVMODEW` through `SetPublicField`, then captured in an `EditPublic` lambda.

All of this is tied to `PrintRequest` and to this file, so the sheet command cannot reuse it.

I want one shared piece that both commands include. It reads the three options into a small holder, builds the edits from them, and supplies the help lines as a shared string. On the host side, the three edit members move off `PrintRequest` into a common base that the print request derives from. The sheet request can then carry the same type. That lets the shared builder take that base by reference: print passes its whole request, and sheet passes its request's `Edits`.

I could instead copy the parsing into the sheet command. But the messages and limits would then drift apart, and the tests expect identical wording such as "--devmode takes FIELD=NUMBER". Keeping the lambdas and the upfront checks in one place also keeps the rule that a bad field fails before anything starts.

`ParseNumber` is used both by these settings and by the print-only escape, page and hex parsing. So I move it next to the shared code as `ParseUnsigned` and call that from `ParseHex`, `ParsePage`, `ParseEscape` and the `--pages` check. It has to keep exactly its current behaviour:

- a leading `-` or `+` is rejected;
- base 0 by default, so `0x` hex works;
- the whole string must be consumed;
- an `errno` overflow fails.

With the number parsing and assignment splitting gone from this file, `<cerrno>` and `<cstdlib>` are no longer needed. The escape and passthrough handling stays where it is.

One edge case is that some errors are only found later. An unknown PPD choice such as `FaxCard=Maybe` is not caught by the syntax check. It surfaces when the host selects the option on the printer's PPD, which the settings builder now does for each option before the plug-in runs. So that case should exit with status 1 rather than the usage status 2, but still before the sheet shows. Another is that the old `EditPublic` lambda re-parsed values with `strtol` base 0 after checking with `ParseNumber`. The shared version should validate and apply the same values.

The tests should cover these cases:

- Given `--set`, `--devmode` and `--option`, the sheet's result JSON shows the values.
- Cancel stores nothing; OK stores them in the document settings and leaves the printer defaults alone.
- Each wrong form fails with the expected status and message and prints no output: an unknown field, an out-of-range `dmColor`, a missing `=`, an empty keyword, and an unknown choice.
- With `--no-permission`, or on the device sheet with `--no-permission`, control 1001 is disabled and nothing is saved.

The existing print tests should keep passing unchanged, which checks that the move did not alter print's behaviour.